Quitting a process from Performance talks to its display and then waits for it to close. Today that wait is not tied to shutdown. The fix should make closing Brimstack end any pending or in-progress quit promptly, without sending the process anything more, since it may still be saving.

Right now `PerformanceModel::Services::system()` takes nothing. Its quit service calls `ProcessSignal::quitIfSame` with the row's id, path and start ticks, `quitWait`, and `ProcessDisplay::of(row.id)`, and nothing else. So that quit runs on its own, outside anything the app's `Pools` can see. When the pools are destroyed they cannot stop the wait, and a quit that is mid-wait probably holds teardown up until its deadline. The display conversation's deadlines are also kept in no shared place.

I will make `system` take `Pools&` and capture it by reference in the quit lambda. That lambda then passes `pools.displays()` and `pools.stopping()` to `quitIfSame`. I prefer this to a global because each model's pools already own its work and stop it. The catch is lifetime: pools must outlive the services, and I will note that in the header. The factory type in the machine config becomes `Services(Pools&)`, and `newPerformance` and the tests pass their pools. A test should start a quit that is in its wait, reset the pools on another thread, and check that teardown finishes, that the quit reads `stopped`, and that the app is still running.